On a narrow screen, or with a larger font such as a 144 dpi desktop, the index lines in the bottom status bar get cut off with "…" partway through a number. A number that is cut short misleads the reader. Each line should drop whole figures from its end, turnover first, when it lacks room, so every figure it shows is complete. Only an index name that is too long for the line should be shortened with "…".

Right now the index line is a QLabel subclass hidden in an anonymous namespace. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width), so the cut lands wherever the width runs out, which can be in the middle of a figure. Its minimumSizeHint only asks for room for "上证…", so the label can shrink a long way, and that makes cuts inside figures likely. The figures in the text are joined by four blanks. So I split on that gap and drop the last piece until the rest fits in contentsRect().width(). I always keep at least one piece, the name. Only then do I call elidedText, as a last resort for a name that is too long on its own. Eliding by pixel width alone can't respect figure boundaries, which is why I don't patch the existing call. The order of the pieces means turnover goes first.

A test needs to see what is actually drawn. So I move the class into the header with Q_OBJECT, make it public, and put the logic in a shownText() method that paintEvent uses. The header then needs QLabel itself, not just a forward declaration. The test should build the bar in a font 1.5 times larger and resize it across several widths. At each width the shown pieces must be a prefix of the full list, with at least the name and one figure. The text must fit the contents width, and at the widest size all five pieces must show.